The expectation on the creation hint in the PmReader software-skinning test is wrapped oddly. The second flag is pushed far right under the first, which leaves the line too long. It should be laid out the way the project's formatter would lay it out, so that the test reads cleanly and formatting checks stay quiet.

The test SkinnedMeshesSkinInSoftware checks that the single created chunk's lastHint.bits equals kBlendData OR'd with kSoftwareSkinning. The assertion itself is right. Only its layout is off: the first argument and the start of the OR expression share the opening line, and the second operand is aligned under the first, far to the right. I want the usual clang-format style. That puts each argument to EXPECT_EQ on its own line aligned after the parenthesis, with the continuation of the OR indented one more level. A similar reflow elsewhere, where a wrapped LoadHeaderAndChunks call is joined back onto one line, suggests the files are being brought in line with the formatter.

Behaviour must not change. The compared values stay the same and so do the flags and their order, so the test should still pass or fail exactly as before. I won't touch the other expectations in this test; the bone palette limit of 25 and the hardware-skinning check stay as they are.